The processing window opens only the program's own .dcw spectrum files. Spectra recorded by other programs cannot be loaded there: BES3T, ESP/WinEPR, JCAMP-DX and plain two-column text. They also cannot be written back out in those formats. Users need to bring such spectra in and measure them the same way as native files. When a foreign file lacks the microwave frequency or the modulation amplitude, the window should ask for them. The axes and readouts should show the file's own values rather than the ±500 count range. The shown spectrum should also be exportable to another program's format.

Today LoadSpectrum calls ReadSpectrumFile, which only understands .dcw. It then runs CheckProcessable on the point count and hands the result to ShowSpectrum. ShowSpectrum makes assumptions that only hold for .dcw data. It sets the bottom axis from h.SweepR, the header's sweep range. It fixes the right axis at ±500 with an increment of 250, because a .dcw spectrum's y is the mean per pass clipped to ±500. It fills the sweep-range label from the header alone. The export controls cover only the ASCII export: ExportATB and MExportAscii, disabled in FormShow and enabled once a spectrum is shown.

The other programs' files differ in two ways that matter here. Their y values are on their own scale, so a fixed ±500 axis would either squash them or cut them off. Some also do not record the frequency or the modulation amplitude that the g-factor and the fit need. I switch the reading to a loader for any of the formats, ReadAnySpectrumFile. The spectrum it returns carries a Format, a NotInFile record and a YScale. Because the sweep range now belongs to the spectrum, ShowSpectrum should take the range from FSpectrum.SweepRange instead of the header's SweepR. It should take the right-axis limit and increment from the spectrum's YScale, using half the limit as the increment, as today's 250 is half of 500. The value format for both charts is set only when the scale is clipped, which is the .dcw case. Otherwise it is cleared so the chart formats free values itself. The marker readout decimals should follow the scale too. SweepRangeText should take the whole spectrum, not just the header.

For missing metadata I considered just warning, as meril-proc does with its not_in_file warning. But in the window the operator is present and can answer, so I ask through a dialog. The dialog is pre-filled with the previous answers, kept in F as FrequencyAnswer and ModAmpAnswer. Those answers are stored only for the fields that were actually missing. If the operator cancels, the spectrum is still shown, just without the supplied values. That keeps loading from being blocked by a question. The dialog runs only when NotInFile.Any() is true. Any() looks at frequency and modulation amplitude only, since a missing mode follows from the frequency. I do the asking after the read and check succeed and before ShowSpectrum. A failed read still leaves the display as it was.

The new "export as" action needs the same enable/disable treatment as MExportAscii. It is disabled in FormShow and enabled in ShowSpectrum, and it gets a handler wired in ConnectHandlers. The handler itself, the format dialog and the writers live elsewhere. The includes here are for the imported-spectrum helpers, the not-in-file dialog, the file recognition and QLineEdit, whose text I read from the dialog's edits.

Edge cases include a text file with huge or tiny values, where the axis and decimals must come from the scale and not from 500. A file that lacks only one of the two values should touch only that stored answer. A .dcw file must still behave exactly as before. Its scale limit should come out as 500 with the clipped format, but that depends on how YScale is built and still needs a look.

Tests should load a .dcw and check that the axis is still ±500 with an increment of 250. They should load a foreign file with missing frequency and check that the dialog appears and its answer reaches the spectrum. Cancelling should still show the spectrum. Both export actions should be enabled only after a successful load.